The effect dialog has a fixed size. Its two preview panes stay at their small size, and nothing makes good use of a larger window. The previews should grow when the window is enlarged. The stage bar and value row underneath should keep their height and stretch across the full width. The painted background, including the black preview area, the stage-coloured bars and the "Value:" label, must follow the new layout instead of staying at the original coordinates.

Today Build() paints the dialog background once, with hard-coded rectangles. The stage colour covers 0,0–644×292, the black preview field is 644×240, there is a stage strip at y=334, and "Value:" is drawn at 40,336. I want to opt the preview area into the shared growth mechanism with AllowGrowth(QRect(0, 0, 644, 240)). After that, those fixed coordinates would no longer match the grown layout. So I am moving the painting into its own PaintBackground(), which maps every rectangle through Grown(). The preview region grows normally. The bars below it (240–292 and the 334 strip) use GrowRule::FillWindowWidth, so they widen without getting taller. The label moves with the layout.

The top stage fill has to be the union of the grown preview and the widened bar, so that no gap shows. I am overriding LayoutGrown() to repaint, because the background image is sized from size() and goes stale on every resize. Build() still calls PaintBackground() once so that the first paint matches the base layout. The header needs the new override and private declarations. A test should resize the dialog and check three things: the black area matches the grown previews, the bars span the full width at their original height, and the label follows its control.